The frame test for pressing Esc on the "save changes?" question, when a new parameter set is asked for, does not reliably check its main point: that the master-selection dialog never opens. The test prompt responder forgets every modal dialog it is handed. The test should record which modals open and fail with the offending dialog's name.

Today WindowSystemPrompts::modal just returns QDialog::Rejected and keeps no record, so nothing can tell whether a dialog was opened. The test tries to read this->prompts->modalsShown and count "Form2" in it. But the rest of the file uses prompts as a plain member (prompts.asked), and the responder has no such field, so that check probably does not build. It also only looks for one hard-coded dialog name. I'll have modal() push each dialog's objectName() into a modals vector next to asked. That mirrors how message boxes are already logged, and it stays generic rather than tied to Form2.

The assertion becomes simple: after Esc, with exactly one question asked and ParamSetModified still true, modals must be empty. Any modal at all is a regression here. The failure message streams prompts.modals.front(). That is fine, because gtest only evaluates the streamed text when the check fails, and the vector is then non-empty. I'm dropping the CfgRec.Master comparison. The test's intent is that nothing opens and the set stays modified, and those two checks already cover it.